The grep and diff commands each repeat the same scaffolding: the --password, --show and -h/--help options, the help and usage-error handling, and the name, summary and help accessors. When options shared by every office job are defined in each command, they can drift apart. Commands should share this behaviour, and grep's help, usage errors and exit statuses should stay as they are.

Today GrepCommand inherits OfficeJobCommand's constructor and overrides name(), summary() and help(). Its parse builds a QCommandLineParser with --password, --show and -h/--help itself. On help it prints the text, and otherwise it collects a problem string and prints it with Usage. DiffCommand does almost the same thing. Its private Options keeps its own password and show. exitStatus is a private static member that does not depend on the object. I move the name, summary and usage into the constructor, which passes them through OfficeJobCommand to CliCommand. help() becomes a protected description() that returns only the body of the help text. The shared --password/--show pair becomes OfficeJobCommand::JobOptions, inside Options. parse now calls addJobOptions and readArguments, and it returns usageError at the first problem it finds.

Before, a duplicate file name was recorded only while no problem was already set. Returning early keeps that precedence, because the positional-count check still comes first. exitStatus moves into the anonymous namespace. Because of that, this header no longer needs SearchOutcome.h. The TerminalRunUi include goes away in favour of runJob, and I still need to check where std::optional now comes from. Tests should cover --help output, the usage message for too few arguments and for duplicate names, and the exit statuses for each SearchEnding.